The "Autor" (Info) button in the main window's toolbar is greyed out because the program has no about box yet, so users cannot see who wrote the program. The wanted outcome is an enabled button that opens an about box with the author details, a picture and the program icon. The box should be modeless, so the user can keep working in the main window while it is open. It should also use the same classic small sans-serif font as the main window, so both windows look alike.

Today the TFormMain constructor builds its font inline. It takes the first available of "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans" and "Arial", with a sans-serif style hint and an 11-pixel size, and applies it with setFont. Right after creating SpeedButtonBeenden it disables SpeedButtonInfo, with a comment saying the about box is not part of the program yet. The Hilfe and Beenden buttons are wired to handlers; the Info button is not wired to anything.

The about box needs the same font as the main form. Copying the family list and pixel size into a second window would let the two drift apart. So I move the font construction into a shared formFont() in app/formFont.h and have TFormMain call setFont(formFont()). The about box can then call the same function. The form's behaviour stays the same; only the font's origin moves.

For the button, I remove the setEnabled(false) call and connect clicked to a new SpeedButtonInfoClick handler, declared in the header next to the other handlers. The handler calls AboutBox->showModeless(). AboutBox comes from app/UnitAbout.h and is probably a global instance created at startup. I guard against a null pointer so that clicking before the box exists, or in a setup without one, does nothing instead of crashing. I choose modeless over a blocking exec() so the main window stays usable. The glyph header also gains closeGlyph, subjectsPicture and programIcon for the box's close button, picture and icon.

The about box will probably offer a link, so shellOpen has to accept addresses as well as file names. openWithDesktop will parse the target as a URL and open it directly when its scheme is longer than one letter. A one-letter scheme is really a drive prefix, so that case still resolves to an absolute local file path.

Tests should check three things. The Info button is enabled and opens the box without blocking. Clicking it while AboutBox is null does nothing and does not crash. shellOpen sends web addresses straight through, while plain names and drive-letter paths still become local file URLs.